Under Wine, a Unix process can rename another library over the engine file after the loader has checked its bytes and before it loads it. The share mode on the held handle does not stop such a process. Today the loader finds out only after the load, so by then the other library's code has already run. The loader should recognise a file that is not the one it checked before any of that file's code runs. It should refuse that place with its own reason, report it on standard error like any foreign file, and go on to the next place. Tests should show this happening under Wine.

Today `loadEngineFile` opens the file with a handle that shares reading only and compares its bytes with the image through that handle. It then calls `LoadLibraryExW` on the full path with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only after the module is mapped does it reopen the module's path and compare volume serial and file index with the held handle (`sameFile`). On real Windows that order is enough, because no Windows program can rename over a file held like that. Under Wine, though, a Unix process ignores the share mode. A library renamed over the path in that gap is mapped and initialised by `LoadLibraryExW`, so its entry code has run before `sameFile` ever looks at it.

The fix is to check the file the system actually maps before any of its code runs. That work goes in a separate header (checked_load_win32.h), which I still need to write. If the file turns out to be a different one, it is unloaded without running and the place fails as `swappedFile`. Keeping the after-load identity comparison would leave the planted code free to run first, and stronger share modes do nothing against a Unix process. So the comparison has to move ahead of initialisation. That is why `sameFile` and the `modulePath` include go away.

To test this I need a way to act in the gap. `loadEngineFile` gains a defaulted `betweenCheckAndLoad` callback, and `WindowsEnginePlaces` gains `setBetweenCheckAndLoad`, which stores it and passes it through. In the test file, the swap itself must be done the way a Unix process would do it. A Windows `MoveFileEx` inside the test would simply fail with a sharing violation and prove nothing.

So I look up `wine_get_unix_file_name` in kernel32 to get the Unix paths, and free the returned buffer with `HeapFree`. I then start `Z:\bin\mv -f` on those paths through `CreateProcessW`. Wine gives no usable process handle for a Unix program, so I poll until the source file is gone, sleeping briefly between checks. The poll is bounded by a deadline from `test::waitLimitMs()`, hence the new `wait_limit.h` include. The same lookup doubles as the Wine check: when `unixPath` of the scratch folder is empty, the tests skip, because on Windows nothing can cause this case.

The single-load test writes our engine to the target and the planted image beside it, and clears `CHENGYU_PLANTED_STATE`. It then loads with the callback doing the swap. It first asserts that the file now holds the planted bytes, so a swap that silently failed cannot pass as a refusal. It expects `swappedFile`, no module, an empty planted state (the planted code did not run), and that the path is not loaded. It then puts our engine back and loads it normally, to show that the new check rejects only the swapped file and does not break ordinary loads.

The search test swaps only on the first call. It expects two attempts: the first is `swappedFile`, counts as a foreign-file problem, and is described with the words "加载时“SkinEngine.dll”被换成了另一个文件". The second is the fresh place, which loads the engine, and the planted state stays empty. The POSIX side gets a matching test in its own file. There, loading goes through the held descriptor via /proc/self/fd, so the swap is simply ignored and the result is `none`. The header comments also need to stop claiming that "nobody" can rename the file and should say "no Windows program" instead.